Today the record files can only live as SQLite databases in the data folder. Each station opens them directly, and a session's connections are SQLite connections through and through. Sites that already run a PostgreSQL server want to keep the record files there instead. That means each division in a schema of its own, with the shared APbnu file kept beside them, chosen by a store address with an optional user ID and password. Everything that works on the files must keep working the same way on the server, including transactions over several files, lock waits, errors, and the worksheet's Done completion.

The file session header today says plainly that it owns SQLite connections. It forward-declares `Connection` as a struct, and its private section is full of SQLite-only steps. `openConnection` opens a connection whose main database is the file. `useRollbackJournal` forces journal_mode DELETE. `checkJournals` runs after BEGIN to switch a file out of write-ahead logging or give 90. `claimForDivision` marks APbnu for a division, and then there are `checkFile` and `convert`. On PostgreSQL none of that applies: there is no journal mode and no file on disk to claim. So the session cannot stay tied to SQLite if the same records are to live on a server.

I want the session to ask something engine-specific to do the opening and checking. It should hold that engine as a member, made once from the Storage, which already carries `server()`, `user()` and `password()` and names the files "divNN.X" or "shared.APbnu" when a server is set. `Connection` becomes a class with a statement cache over an abstract `Statement`, and the SQLite details move behind it. The session's opening and checking helpers shrink to a single `openFile(file, create)`. The journal, claim, check and convert steps go to the SQLite engine, and a PostgreSQL engine can do its own checks. The other route would be to scatter `if (server)` branches through every session method. That would double every path and leave sqlite3 types in the header, so I'm not taking it.

The engine needs a few things from the session that used to be private. `waitMilliseconds` becomes public, so an engine can turn the session's wait into a lock or busy timeout, and I add a `recoverMilliseconds()` accessor. `failText` gets an optional driver code, because a PostgreSQL failure reports an error state rather than an SQLite rc. The int it takes will probably have to carry some mapping of that state. Invariant 5 about the rollback journal now applies to SQLite only, and the comment should say so. Invariant 1 no longer claims the connection's main database is the file. The comment at the top names both kinds of store.

Some edge cases matter. Error 89, where a change made by another station is detected, and error 32, where a file stays locked past the recover wait, must mean the same thing on the server. On the server the lock waits should come from the same millisecond figures. A transaction still has to attach exactly the files it names. On PostgreSQL every schema is reachable from one connection, but the transaction connection still has to lock only those files, so the engine must keep that promise. A store address is only valid when `isServerAddress` accepts it: postgresql:// or postgres:// in any case, with a database named and no user, password or options in it, so the address can be shown without giving a secret away. Anything else means SQLite files.

Other places have to change with this. The connection source now uses unique_ptr statements and has a `dropStatements` method. There is a PostgreSQL engine and connection to write. Wherever the configuration is read, a store address, user ID and password have to reach `useServer` before `nameFiles`. The build has to link libpq.

For tests, the worksheet's Done suite becomes parameterised over the engines. For PostgreSQL it reopens the demo files in a fresh database and skips when no test server is configured. It should pin down two things on both engines. A full Done completes, sends, posts and closes with response one. And when another station holds APbac past completion's wait, nothing is sent or posted and the worksheet stays. The transaction and lock tests would be worth running both ways too.